Today a relative (step) or continuous (speed) PTZ move is handed straight to the camera, whatever its values. Values outside the range the camera's profile advertises for that axis are not checked first. The wanted behaviour is to refuse such a move before anything is sent, with error (15, 3) and a message naming the axis, the value and the allowed range. This matches how a property write outside its range is already refused, so callers get a clear answer instead of an undefined camera reaction.

Right now moveBySync and moveAtSync check one thing: axesMove must confirm that the camera supports the movement on every axis with a non-zero value. If it does not, they answer noCommand(). After that they call setRelativePtz or setContinuousPtz with the caller's values unchanged. Nothing compares pan, tilt or zoom against the limits the profile gives for nudges and speeds. An out-of-range value therefore reaches the camera, which may clamp it, ignore it or fail in its own way.

I am adding a private helper, checkMoveRange, that walks the three axes. It skips zero values, since those do not move. It also skips axes where the camera reports no range. For each remaining axis it compares the value with the inclusive low/high bounds. The camera side needs a virtual getPtzMoveRange(axis, movement, low, high) to supply those bounds. For the Orvo camera it reads m_caps.ptzNudge or m_caps.ptzSpeed and takes the min and max of the first two entries, because the profile might list them in either order. It returns false when the list is too short or the caps gate fails, so an unknown range never blocks a move. The message is formatted as "<axis> <unit> <value> is out of range [low ~ high]", with unit being "step" or "speed".

The check goes after axesMove, so an unsupported axis still reports noCommand rather than a range error. Tests should cover four cases. A value exactly at low or high must pass. A value one past either bound must be refused with (15, 3) and the matching text, and setRelativePtz/setContinuousPtz must not be called. A zero on an out-of-range axis must be ignored. A camera with no advertised range must let every value through.